The reports code sits flat in one directory, so the data sources, the report model, layout and preparation, expressions and output are all mixed together. Regroup it into subfolders by role so it is easier to navigate, while includes keep resolving and everything still builds.

Today every header under reports sits in one directory. DatabaseReportSource, ReadOnlyQuery, ReportData, ReportModel, ReportPreparationThread, ReportRun and ReportErrors all sit side by side. The grouping I want is data for sources and queries, model for the report and its file format, layout for preparation and measuring, expressions for the function library, and output for rendering and exports. ReportErrors and ReportRun are shared across those roles, so they probably stay at the top level. Besides ReportErrors and ReportRun, this test only uses data, model and layout headers, so its includes need those new paths.

Forwarding headers left at the old paths would avoid touching callers, but they would keep two names for each file. I would rather update every include across the app, the CLI and the tests together, ReportRun.h and its source included. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.